A change report for a large run keeps every CSV line in memory for the whole run, even though it already streams those lines to an unfinished file on disk. Big runs therefore hold the whole report in memory for nothing. The run should keep only the lines not yet written. It must still lose no line when the finished report cannot be renamed into place, and it must still be able to show and count every change.

Today ChangeReport keeps every line in m_lines. flush writes only the tail past m_writtenBytes, so the buffer keeps growing. The Row entries in m_rows point into m_lines for their keys, and countRows reads keys from there. csv() returns Header plus m_lines. finish removes the unfinished file when the rename fails and rewrites the whole report from memory. I want flush to write the buffer and then clear it with resize(0), which keeps its capacity. m_writtenBytes then becomes a running total of the bytes in the file. The row keys move into their own m_rowKeys buffer so countRows still works. csv() and changes() read the written part back from the file, which needs a new m_filePath that tracks the unfinished path and then the final one. csv() gains an out flag that is false when that read fails. The fallback in finish now has to keep the unfinished file until the rewrite succeeds, because that file holds the only copy of the lines. On failure it only closes the file.

The test should begin a report, occupy the final name with a folder, and record 100 changes. Then finish must fail with an error that names the file. The unfinished file must read back with all 100 lines, changes() and changedRows() must still see all of them, and changes(99) must start at I99.